The path that reads large sheets in pieces on several threads only runs for sheets over a fixed multi-megabyte size. Tests and the fuzzer therefore never reach it with small inputs. I want the piece size adjustable on a reader so small workbooks can take the same path.

Right now the splitter in the implementation uses a file-level constant kPieceBytes of 2 MiB. SplitRows returns no pieces when the sheet XML is smaller than twice that, so any sheet under 4 MiB is parsed whole. The row-splitting code, its wrapping of each piece in sheetData, and the merging back together are only exercised by huge fixtures, and the fuzzer caps parts at 4 MiB, so it effectively never gets there. I'll make the piece size a per-reader member, m_pieceBytes, defaulting to the same 2 MiB so existing behaviour is unchanged. SetPieceSize sets it and clamps it to at least 1, because a zero or negative size would make the split loop meaningless. ParseSheets then passes the member into SplitRows. I prefer this to a global setting, because readers on different threads or in different tests must not affect each other.

The fuzz harness can use a spare bit of the first byte to pick a 48-byte piece size. The hand-made cells test should run once with the default and again with tiny sizes such as 1 and 60. It should check that cells, row counts, order and duplicate handling come out the same as when the sheet is parsed whole.